The product list offers no way to print shelf labels. A shop worker who wants labels has to leave the list and find another route. They should be able to print labels for the products the list is showing right now, meaning all of them or only what a search has narrowed it to, with one label each to start. They should also be able to print a single product's label from that product's card. This matters because price changes and new stock need fresh labels quickly, and the list is where people already look at products.

Right now the product list's title bar holds only the sort button and its menu. Tapping a card (kartaDokun) opens a dialog with the update and delete controls, and nothing about labels. The shared label module already provides a print dialog that takes a list of product and count pairs, plus the standard button text. The new product form and the stock-in screen get their own label buttons in this same effort, so the list should match them.

I'll add a trailing text-only tool button to the title bar, styled white and bold to sit beside the sort button. It will collect the rows in gorunenSira() from gorunenUrunler() with a count of 1 each, so a search filter is respected. It will skip the dialog entirely when nothing is visible. I'm reusing the list's own visible-order helpers rather than rebuilding the filter, so the labels follow exactly what the user sees, in the same order. In the card dialog I'll add a red button that first closes the card dialog, so two overlays don't stack, and then opens the print dialog for that one product with count 1. The counts are only a starting point, since the print dialog is probably where the user adjusts them.

A test should check that the title bar button passes exactly the visible products, in order, each with count 1. It should check that an empty result opens no dialog. It should check that the card button closes the card dialog and passes the single tapped product.